A line carrying sealed fields can reach the front on a connection other than the one whose session key sealed it. If Init replaces the connection after a request sealed its fields but before the line is written, the line still goes out on the new connection. Such a line should go out only while the session still holds the key it was sealed with. Otherwise it should be reported as not sent. The fake session port used by request and handler tests must behave the same way, so tests can cover this race alongside the existing login-ended case.

Today the fake has two send paths. `sendLine` records every line it is given. `sendLoggedInLine` runs `beforeLoggedInSend`, returns `kLoginEnded` when the given connection is `kNoConnection` or no longer matches `loginConnection()`, and otherwise delegates to `sendLine`. Secrecy is ignored entirely. `copySessionKey` clears only the first byte and reports nothing about which connection the key belongs to, so a test cannot tell a stale key from a current one.

The port is moving to one send call that takes all its preconditions together: secrecy, the connection whose key sealed the line, and the login connection. The real session checks them under its send lock: login first, then whether `m_key` is still held for the sealing connection. I follow the same order in the fake. When a login connection is given, the hook runs and `kLoginEnded` comes back if the login moved. After that, a sealed line with no sealing connection, or one that differs from the key the fake holds, returns -1 and is not recorded. One subtle shift is that `kNoConnection` in the login field now means "needs no login" rather than "fail". Because of that, the hook fires only for lines that do need one. The fake gains a key-connection member, defaulting to 1 to match `connection`. `copySessionKey` zero-fills the whole buffer and returns that connection, which is why `<algorithm>` and `<iterator>` are needed.

Callers that seal fields probably now have to carry the connection returned by `copySessionKey` into the send. Each of them still needs a look. Tests should pin down several cases. A sealed line whose key connection changed, or whose key was dropped (set to `kNoConnection`), yields -1 and an empty `sent`. A plain line needing no login is recorded without running the hook. A login-ended line still returns `kLoginEnded` before the seal is checked.